The umbrella winapi header pulls in the optional component headers it finds, but it does not yet expose the C runtime helpers or the GDI drawing and text APIs. Code that includes only the umbrella header cannot use those functions today. They should be reachable through that one include, the same way the other components are.

This umbrella header always includes winapi/types.h and winapi/error.h. After that it includes each optional component, such as codepage.h, gdi.h and printer.h, only when __has_include finds it. That lets a build ship a subset of components without breaking the aggregate. New headers for the CRT layer and for GDI drawing and text are being added elsewhere, and right now nothing in the umbrella includes them. I will follow the same guarded pattern rather than include them unconditionally. A plain include would break any configuration that leaves those components out.

Order matters somewhat. The CRT header probably provides basics that later components rely on, so it goes right after types and error, ahead of codepage. The drawing and text headers go directly after gdi.h, since they likely depend on its types. A test should compile the umbrella both with and without these new headers present. It should also check that a consumer can call a drawing or text function through the umbrella include alone.